Decoding a region of interest still runs each level's vertical wavelet synthesis from the tile's top row, so every row above the window is decoded and synthesized. For windows far down a tall tile this costs a lot of wasted time. Work above the region should be skipped, while the output inside the window stays the same.

Today band_next_row hands out band rows in order, starting at the band's y0. It refills the stripe through band_fill_stripe whenever the stripe runs out. The resolution level now starts its vertical synthesis at vstart, a margin above the rows the region needs, so a band also has to begin near there. The plan is to give Band a start_row. Where the code-block grid is regular, set_band_start jumps next_cb_row and next_row straight to the code-block row holding it. Where the grid is irregular, next_row stays earlier, and band_next_row has to pass over the rows before start_row one at a time.

So I am wrapping the existing body in a loop. It advances stripe_pos and next_row, and returns a row only once next_row is past start_row. It keeps the nullptr returns for a missing band, missing code blocks, reaching y1, and a failed fill. With start_row equal to y0, which stripe_alloc sets by default, the first iteration returns, so the behaviour without a region is unchanged. A test should decode a window low in a tall tile, on both regular and misaligned code-block grids, and check the pixels against a full decode cropped to the window.